The doctor reads and walks the same DLLs again for every driver that imports them. It cannot yet tell when two paths lead to the same file with the same contents, so nothing read for one path can be reused for another. The file system interface should be able to give a file's identity: volume, file index, size and last write. The simulated file system used in tests must support this too, so that sharing can be tested without a real disk.

The FileSystem interface is getting a pure virtual Identify, so SimFileSystem has to implement it or it stops compiling. Today the simulation keeps entries_, contents_ and unreadable_ keyed by upper-case path, and nothing in it behaves like a file index or a write time. My plan is a stamps_ map under the same key. A helper, Written, runs from both AddFile overloads. The first time a path holds a file, the path gets its index, taken as the map's size at that moment, which is not always unique because Identify also inserts unstamped entries into the map. Every later write to that path increments writes. Since the index is tied to the path, re-adding a file keeps the same index but moves lastWrite on, which matches what the real test expects after a rewrite.

Identify resolves the path through Seen, so the 32-bit and 64-bit views of System32 can map to different files. It reports unknown for a missing file, a folder, a file marked unreadable, or a path that was never stamped, for example one created some other way. Otherwise it returns a fixed volume number and a size taken from contents_, or 0 when the file has no contents. Tests should pin down that a rewrite changes lastWrite and keeps the index, that two paths get different indices, and that folders and missing files come back unknown.